Some of the project's sources don't match the house formatting. A wrapped string concatenation in the long-line test hangs its continuations far to the right, and a trailing comment in the stream data struct sits one column off. These should be brought into line so the formatter leaves the files unchanged and real edits show up cleanly in reviews.

The test builds "quit.txt" from three pieces: a line of exactly cap 'y' characters, then 3 * cap 'z', then 3 * cap 'w' with no final newline. The current wrapping keeps Write( on the declaration line and indents each continuation past the start of the concatenation's first piece, not under the first argument. That pushes the text far right and differs from what the formatter produces. I'll break after the equals sign so the Write call starts on its own indented line. Most of the concatenation then fits on that line, with only the last piece wrapped. The string contents, their order, the path variable, and the expectations that follow all stay the same, so the test still checks the cut-and-resume behaviour.

In the StreamData struct, the comment after path is one column short of the comment on lineCut. I'll add a space so the trailing comments line up. Both edits are whitespace only. No behaviour changes, and no test needs adding. Other files may need the same clean-up, and that still needs a look.